The simulator's Alpaca server only sends JSON replies. Camera image members such as ImageArray are therefore slow to transfer and awkward for clients. The server should honour the ImageBytes protocol: when a client's Accept header names application/imagebytes, image replies go out as a binary ImageBytes payload, and error replies for those members go out the same way. Clients that do not ask for ImageBytes keep getting JSON that includes the image's Type and Rank.

Right now an AlpacaRequest carries the verb, the lower-cased member and the parameters, but it says nothing about what the client will accept. An AlpacaResponse is either an optional JSON value or an error number and message. That gives a device no way to hand back a picture that the server could encode in two different ways. So I add a flag to the request for whether the Accept header names application/imagebytes. The server sets it while parsing, probably through a case-insensitive search of the header against the media type constant. I also add an imageMember flag and a shared_ptr<const AlpacaImage> to the response, plus an Image factory. The pointer is shared and const so a finished exposure can be returned repeatedly without copying big buffers. Converting the image to JSON inside the device would be simpler, but it would throw away the binary path, so encoding is left to the server's Reply.

The main edge case is an error on an image member. When the client accepts ImageBytes, the error has to go out as ImageBytes too, so imageMember must be set on error responses for those members as well. The server probably needs to respect that flag even when image is null. I still need to check how the device layer marks its error replies this way. Tests should pin three things: the binary body with the right content type when the Accept header matches, JSON with Type and Rank when it does not, and ImageBytes-encoded errors. Handle being public allows these tests to run without sockets.